When a price-monitor band box holds text that is not a number, such as "abc" or "100元", the watch starts anyway and reads the band as 0, so it can never fire. Starting should refuse instead, with a message that names the offending box and its text. Full-width digits, surrounding blanks, exponents and empty boxes must still be accepted.

TextToNumber skips leading blanks and reads the longest leading decimal number, giving 0 when there is none. "abc" therefore becomes 0 and "100元" becomes 100, and nothing tells the user. To refuse a bad band I need a strict test: is the whole text one number? I would rather not compare TextToNumber's result with zero, because a real "0" and "abc" look the same that way, and "100元" would pass.

So I am adding IsNumberText next to TextToNumber. It uses the same foldedNumberPrefix and decimalLength helpers, so both functions agree on what a number is. If the folded prefix is shorter than the text, some character cannot be part of a number and the text fails. Otherwise I skip blanks, require a decimal of non-zero length, skip trailing blanks and require that the end of the text is reached.

The monitor's start path then checks each band that is not blank with it. Tests should cover refusal of "abc", "100元" and "x1", and acceptance of full-width, padded, empty and exponent inputs.